Closing the receipts listing does not hand control back to the window that opened it in the same way as the other windows. Each window re-enables its opener by its own hand-written rule. Closing the listing should always re-enable an opener that is still open, following the single rule every other window uses.

Today `ListadoRecibos::Form_Unload` calls `cobros::cerrar(this)`. That helper is shared with the cobros windows and probably both closes the data controls and re-enables `LlamadoDesde`. The base `Form::Unload` only gives the opener back when `openChild` disabled it (`m_returnToOpener`). So any window reached another way has to restore its opener itself, and each does it differently: some check `isLoaded`, some do not. I'd rather the base class own this. The listing declares at construction that its opener is always returned on close. `Form_Unload` is left with only the `closeDataControls()` call.

The base path already skips an opener `Form` that is no longer loaded. It also leaves the opener alone when the unload is cancelled.

The other cobros windows (`GestorCobros`, `ListaFacturas`) move the same way. After that, `cobros::cerrar` may have no callers and needs a look.

A test should pin down three cases:
- Closing the listing re-enables an opener that was disabled without going through `openChild`.
- An opener that was unloaded in the meantime is not touched.
- A cancelled unload keeps the opener disabled.